The sales window and the sales-return window each carry their own copy of the same member and rights handling. Both parse the operator's other rights to show cost columns and lock price columns, search members by code and report an unknown code, guard member edits on an open, unapproved document, map F1, F2 and F6, and name the goods being weighed. The copies have already drifted in small ways. I want both windows to share one implementation of this behaviour, so a fix lands in both places at once. What operators see and can do must stay the same.

Today Txtd::applyRights parses OtherRights itself. Right "10" sets seesCosts_ and shows or hides JJ and ML. Right "14" decides whether ZQDJ, ZK, DJ and JE are read-only and shaded with the palette's Light colour. Txsd does the same through a file-local hasRight helper, lists the four price columns in a different order, and adds rights "17" and "18" plus hiding TJFJE. Both FindKH versions call sales::findMembers with the same exact-match and by-warehouse flags. On an empty result both show the "code does not exist" message, clear the party and focus KHBM. Both also hold MemberDiscount and MemberSearchMode as members and test document().isOpen() && !isApproved() in several handlers.

The duplication exists because each window derives straight from GoodsDocumentWindow and from WeighingTarget. I will put an intermediate class between them. It holds the member fields, the editable check, the member search that handles the empty case, the F1/F2/F6 key mapping, the shared column rights and weighedGoodsName. Each window keeps its own policy for one or many hits. Txtd clears KHBM and opens the Txzkh picker with the default warehouse. Txsd keeps its own picker call and memberFound flow. I choose a base class over free helpers because the shared code needs KHBM, khxz, setParty, DBGridEh1 and MemberSearchMode. SpeedButton2Click and khxzClicked stay per window, so the base probably needs them as virtuals. I still need to check how the new header declares them. The rights lookup becomes hasOtherRight. Txsd's private hasRight goes away, and openDisplayPort uses the shared lookup instead.

Some edge cases need care. In Txtd, FindKH with no hits now returns from the search with the message already shown and takes neither branch. That matches the old behaviour. Txsd returns early on an empty list, as before. F2 still returns true when khxz is disabled, so the key is swallowed as it was. Txtd's own keys (F3/Home, the approve key, End) stay in its switch, and only the default case falls through to the shared keys. seesCosts_ is still set in Txtd::applyRights because other code in Txtd probably reads it. The JJ/ML visibility now comes from the shared routine, which reads right "10" again.

The old Txtd::weighedGoodsName returned empty when the document was not open. The shared version only checks the row bounds. I need to confirm that lines().rowCount() is zero on a closed document, or put the isOpen test back, so the function still returns empty then. Txtd's F6 used to call openDrawer(), and the shared mapping calls openCounterDrawer(this). I need to check that Txtd::openDrawer does nothing beyond that, or it loses behaviour.

Other changes follow. Both headers drop the weighing_dialog and goods_document_window includes and the duplicate member fields. Both class declarations change base. The session/edition and session/rights includes leave Txtd's source, and PriceColumns goes away with them. If other code reaches MemberSearchMode or MemberDiscount on these windows, it has to keep compiling against the base. Txtd used to declare them public, so that access needs a look.

Tests should fix these behaviours in both windows. Without right "14", ZQDJ, ZK, DJ and JE are read-only and shaded, and with it they are editable. JJ and ML follow right "10". An unknown code shows the message and clears the party. A single hit sets the party. Several hits open the picker, and in Txtd they also clear KHBM. Member entry does nothing on an approved or closed document. F1, F2 and F6 still work, and unrelated keys still return false.